When a telephony line refuses to open, the user only sees a bare error code, or its generic name. That gives no hint of the cause. For example, a modem line's device may be unreadable for lack of permission. Refusals should be explained in words the user can act on, per line. Access refusal should be reported as its own case.

Today the TapiError enum ends at TapiErrOperationUnavailable, and tapiErrorName turns a code into a short generic label. Anything else negative becomes "error N". A TapiLineOpen failure therefore reaches the user as a code or that label. Modem lines are coming, backed by serial devices reached through paths like /dev/serial/by-id/. Opening such a device can fail because permission is missing, and no error code says so. Only the provider that tried the open knows the real cause, such as which device and why. A global name table can't carry that.

I'm adding TapiErrAccessDenied with the name "access denied". I'm also adding a virtual refusalReason(line, code) on the wrapper interface. I'm making it virtual with a default rather than pure, because most implementers have nothing better than tapiErrorName(code). Only the modem provider and the joined-lines wrapper need overrides. The joined wrapper probably maps the joined line id to the owning provider's own line, much as it does for the other routines. Tests should pin the default falling back to tapiErrorName. They should also pin the modem path: an open refused for access answers TapiErrAccessDenied, and its reason names the problem in words.